Today every file a command writes is handed over as one complete byte buffer. The desktop writes it straight over the target. A script keeps its own copies in memory and writes them all only at the end. So large outputs sit whole in memory, and a failure partway through can leave a half-written file or a batch where only some files were replaced. Files should stream to disk, and each file should end up either complete or absent. The files written by one command should appear together or not at all. A script should be able to run without touching any file, while its outputs are still produced and checked.

Right now DirectFileStore::replace takes a byte span and a keepBackup flag and passes them to replaceFile. Each file is written on its own, with no link to the others the same command writes. The script runner has its own StagedFiles class, which copies every buffer into memory and checks only that the directory exists and that the path is not itself a directory. It calls replaceFile later, and the first failure stops it, which can leave earlier files already replaced. I want to change the interface to writeAll over a span of PendingOutput, each with a path, a StreamWriter and WriteOptions. I'll build the file stores on FileTransaction. The direct store stages every output into one transaction and commits at once. The staging store puts outputs into a transaction it owns, and the script commits or discards that transaction. Keeping FileTransaction as the shared base avoids a second copy of the temp-file and rename logic.

For a script that must not write, a discarding store runs each writer into an ostream backed by a streambuf that accepts and drops every byte. That way writer errors still come out, while the filesystem stays untouched. Any writer error returns at once. Other FileStore implementations, such as the test Desk, now have to provide writeAll. Tests should check that when a later output fails to stage, earlier ones are not committed. They should check that the discarding store leaves the filesystem untouched but passes on a writer's failure. They should also check that a staged output only appears after commit.